The footage palette is an empty shell. It has a background and a hidden scroll bar, but opening clips through File > Open, the command line or a drop from a file manager adds nothing to it. Nothing can be selected, framed, dragged, deleted or given a context menu.

I want the palette to show one thumbnail per opened clip, in rows that scroll. It should support plain, Ctrl and Shift selection with visible frames. Dragging a thumbnail should carry the clip to the player, and double-click or Enter should load it. Files dropped on the palette should be opened. Right-click should bring up the thumbnail menu, Delete should be enabled only when something is selected, and the close button should hide the palette, not destroy it.

Right now FootageForm builds a body widget with a QHBoxLayout holding picBackGround_ and a hidden VScroll1, and declares only clipActivated. The header comment already promises thumbnails, double-click and Enter activation, and a drag carrying kClipMimeType, but nothing creates a thumbnail. On the command side, installClipCommands and openCommandLineClips are empty, so opened clips never reach the palette. The need is simply that the palette has no model of its thumbnails and no way to be driven by the clip opener.

I'm keeping the thumbnails in a vector of Thumbnail pointers with a parallel vector<bool> for selection, so thumbnail i always matches clip i of the clip table. New pictures come through a Picture2 buffer: the opener sets it, then calls addClipThumbnail(index), which scales it to the fixed thumbnail size. The horizontal layout has to go. Thumbnails sit at absolute positions on picBackGround_, and scrolling is done by moving the background by the scroll bar's value. A layout would fight both of those, so I'll position things by hand in layoutThumbnails and placeBackground, probably rerun from resizeEvent. Per-thumbnail mime handling probably belongs with the thumbnail itself, so kClipMimeType should no longer live in this header. Where it ends up still needs a check so existing users keep compiling.

Edge cases matter in a few places. addClipThumbnail has three paths: if index equals the count, it appends. If index is already there, it replaces the picture in place and resets that slot to unselected. Any other index is ignored. removeThumbnail has to shift the later thumbnails down one place and keep selected_ aligned with them. removeAllThumbnails covers the case of an empty clip table. For drops, only local-file URLs should be accepted and forwarded, in order; anything else is ignored. closeEvent must emit hideRequested instead of closing, so the window menu stays the one owner of the palette's visibility. keyPressEvent handles Enter, and the eventFilter on the body covers presses on the background.

The other changes follow from this. The clip commands need a ClipOpener wired to menuOpen, menuPopUpDelete and mnuDelete. filesDropped should be connected queued, because opening may ask questions, and those must not run inside the file manager's drop. selectionChanged toggles mnuDelete, contextMenuRequested pops up the thumbnail menu with Delete and Change Thumbnail enabled according to the clip, and hideRequested triggers menuFootage.

Tests should pin down the following. Opening several files emits thumbnailAdded once per thumbnail, and the palette's thumbnailCount matches. Progress is visible and stepped during the batch. Replacing or removing a thumbnail keeps the indices and the selection aligned. Drops of non-local URLs are ignored. Ctrl and Shift presses update selection() and emit selectionChanged correctly. Closing the frame hides the palette instead of deleting it.